Looking up a tree's stored descriptor or dropping a buffered key inside a write transaction requires an owned std::string for the tree name. Callers that already hold a string_view must allocate a copy first. These lookups should accept any string view without allocating, the same way the trees_ and dropped_ maps already do.

In WriteTxn, trees_ and dropped_ already use std::less<> as their comparator, so they accept heterogeneous lookups by string_view. However, stored_descriptor and drop_buffered_key take const std::string&. The outer map of pending_ has std::less<> too, but its inner per-tree map is keyed by std::string with the default comparator. So even if I change the outer lookup to take a view, any lookup by a non-std::string key in the inner map would still need a temporary string. ByteView is probably such a key type.

My plan is to change both private helpers to take std::string_view and to give the inner map std::less<> as well, so lookups by name and by key can both avoid allocating. Where these functions insert into a map or build an owned string from the name, they now need an explicit std::string(name), because string_view does not convert implicitly. I still need to check the definitions for this. I also need to check that the way ByteView turns into a key works with a transparent comparator. Tests should confirm that a dropped buffered key really disappears from pending_, and that lookups of descriptors for existing and missing names give the same results as before.